The real-audio tests check that playing a tune through the plugin sounds like the offline render, but only on an otherwise idle machine and only briefly. Nothing shows whether the audio stream holds up when every core is busy with other work. A starved stream would drop or repeat samples, and no test would catch it. I want a test that plays the demo tune for a long stretch, about a minute by default and adjustable through an environment variable, while the CPUs are saturated. The recording must then match the offline render sample for sample. The test should skip when no sound server is available.

Today the RealAudio tests load the real plugin, call PlaySidtune, record what the sound server receives and compare it with offlineRender. They run on an idle machine, so underruns under contention never show up. I want one long run with every core spinning, checked against the render. I'll use the same tolerance of 4 that the other comparisons use.

For the load I start one spinning thread per hardware thread, with at least two because hardware_concurrency can report zero or one. Each thread increments a volatile counter until an atomic<bool> flag goes false. The volatile stops the loop from being optimised away, and the atomic lets me stop the threads without a race. The flag is cleared only after StopSidtune and host.unload, so the whole playback runs under load. The spinners are joined before recorder.stop() reads the recording. A busy-wait is crude, but it is the only sure way to take the CPUs away from the audio callback.

The length comes from SIDTUNE_LOAD_SECONDS and defaults to 60, so a quick local run can shorten it. The helpers seem to count two blocks of kBlockSamples per second, so I render 2·seconds+4 blocks and compare 2·seconds blocks. I sleep one extra second so the recording covers the whole compared range. I align the two signals on their first audible sample and require that the recording starts no earlier than the render. I also require that the recording holds at least offset+end samples, with the message "less was heard than played".

The comparison skips the first block, then counts differing samples and notes where the first one is. The test asserts that the count is zero and prints the count anyway, so a long run leaves a readable line. Without PULSE_SERVER set, it skips with a hint to run it under with-pulse.sh. The delay measurement elsewhere now starts its search for the first changed sample shortly before SetSidVolume. That way a mismatch right at the start is not counted as the volume change. The two changes are separate, but both are about telling a platform's imprecision apart from the effect being measured.